The authenticator verifies the components it creates, but not the primary user application that the SSO component hands back. That application judges every authentication request, so it must also be the maker's code or COM's proxy. Otherwise connecting should fail.

Today ConnectComponents creates the SSO component through CreateSignedInstance and asks it for the primary user application. It then accepts any object that answers QI for IPrimaryUserApp3. Nothing checks that object, even though it supplies the verdicts. CreateSignedInstance cannot help here, because the object is handed out rather than created. So I call VerifyHandedOutComponent on the pointer right after the QI. That accepts an object in a file that passes the check, or COM's proxy for one elsewhere.

On failure I Reset m_pPrimaryUserApp so no unverified object stays held. I then throw with the check's HRESULT under the existing QI message, and the handle manager is never created. A test should hand out a foreign application object. It should pin down that the error and code come through and that no handle manager is created. The in-DLL fake application needs a look to confirm it still passes the check.